The updater downloads as fast as the line allows, and users on shared or slow connections have no way to cap it. We want one download limit for all running transfers together. It should be set in update.ini or typed in the window while an update runs, and it should take effect at once, including on streams already running. The window should also show roughly how much time is left.

Today CurlMulti drives every CurlMultiClient through one curl multi handle with no notion of a rate. Each easy handle gets a fixed 256 KB read buffer and the plain low-speed floor. curl's per-transfer CURLOPT_MAX_RECV_SPEED_LARGE is the obvious knob, but it splits the limit badly. A stream that sits idle between files still holds its share, so the total falls below the limit. curl also averages over a window, so bursts get through every few seconds. I would rather hold one shared RateBudget in CurlMulti and keep time with a QElapsedTimer. Each write callback asks admit() before taking bytes. If the budget is spent, the callback returns CURL_WRITEFUNC_PAUSE and the transfer joins a FIFO paused list. A single-shot precise budgetTimer then calls resumePaused(), which does curl_easy_pause(CONT) oldest first while waitMs is zero. The held bytes are delivered inside that call, so a transfer may pause again at once.

Edge cases matter here. A transfer that is removed while paused must leave the list. setRateLimit must resume waiters straight away so that a raised limit or a 0 limit helps them. readBufferSize should shrink under low limits so one read does not overshoot. A stream's share may drop below the low-speed floor, so the stall limit has to scale with the rate. Tests should pin the RateBudget take/waitMs/parse math and the time-left formatting.